The test for the mode panes only checks that keys '1', '5' and '6' map to modes 0, 5 and nothing. Keys '2' to '4' are never checked, and neither is the jump from '4' to '5' that skips mode 4. A wrong mapping for the middle keys would go unnoticed. The test should pin the full mapping for every digit key from '1' to '6'.

Right now the assertion builds one tuple from three ModeForKey calls and compares it to (0, 5, nullopt). That covers the first key, the key where the numbering jumps, and the first key past the end. It says nothing about '2', '3' and '4'. The expected mapping is '1'..'4' to modes 0..3, then '5' to mode 5, so mode 4 gets no key. An off-by-one in that jump, for example '4' wrongly giving 4, would pass the current check as long as '5' still gives 5.

I'll loop over every character from '1' to '6', collect the results in a std::vector of std::optional<std::int16_t>, and compare it to {0, 1, 2, 3, 5, nullopt}. When that comparison fails, gtest prints the whole sequence, so one mismatched key is easy to spot. The element type should match what ModeForKey returns, which is probably an optional int16_t; I still need to confirm that. The file needs <optional> and <vector> included. The later check that '2' does nothing on the Setup pane stays as it is.